The calculator's variable store cannot tell cheaply whether it holds captured assignments (names starting with "@@"). It also cannot advance its slot numbering the way a briefly created and removed variable would. The evaluator needs both so a lone assignment can skip the captured-entry path while slot numbers, capacity and the index stay exactly as before.

Today setUpper handles a new name in one block: it increments m_count, grows m_capacity by kGrowth once the count reaches it, and resizes m_values. removeUpper clears the value, drops the entry, and resets m_count to the slot of the last remaining entry. Finding out whether any captured entries exist means scanning m_entries. Mimicking a temporary variable means really inserting and removing one, which the direct-assignment path wants to avoid. So I keep an m_capturedEntries counter and expose it through capturedEntries(). I move the slot-taking block into a private takeNextSlot(), so setUpper and the new passTemporarySlot() share it rather than duplicate it.

The counter goes up only when setUpper creates a new entry, not when it overwrites an existing one. It goes down in removeUpper only after the name is found, and clear() resets it. passTemporarySlot takes a slot and, like removeUpper, falls back to the last entry's slot when entries remain. Capacity can still grow on that path, just as a real create would make it grow. Tests should check the counter across create, overwrite, remove and clear. They should also check that passTemporarySlot leaves count(), the capacity and index() identical to a real setUpper followed by removeUpper, including when the store is empty.